When a volume's device path is a symbolic link, the volume config follows the link one level by itself, in code of its own. That leaves it out of step with the rest of the project's link handling. Device link resolution should match the project's one-level rule for relative and absolute targets, and failures should come back as ordinary errors.

Today `SetLinkTargetPathForDevice` returns early when `IsLink` says the device is not a link. Otherwise it calls `readlink` into a 4096-byte stack buffer. On failure it returns a Win32-style error, code 1627, carrying strerror. An absolute target is made absolute through `CQiPath::AbsPath`, and a relative one is appended to the device's parent first. The result is written back to `m_sDevice` with two debug logs. `IsLink` is now learning to strip trailing delimiters, so it reports "link//" as a link. A raw `readlink` on such a name probably follows the link and fails, and taking the parent of a name with a trailing delimiter is also doubtful. So the inline logic would disagree with the link check it depends on.

Rather than patch the trailing-delimiter case here, I'll call the shared one-level resolver. It returns a resolved string and a `CQiError`, and I assign that string to `m_sDevice` only when there is no error. The non-link early return stays as it is. I still need to check that the shared resolver keeps the same relative-against-parent behaviour. I also need to check whether callers or logs depended on the 1627 code or the "read link returned" debug lines. Tests should cover an absolute target, a relative target, a device named with a trailing delimiter, and a failed read, which must leave `m_sDevice` unchanged and pass the error up.